Up and Down in the rows' fields of the settings lists misbehave once a list is taller than its tab. A plain arrow in a field scrolls the list and carries the field out of sight, with the keyboard still in it. Shift+Up/Down does the same in the Tags list, which has no row selection. In the exclusions list, Shift+arrow from a field starts the selection wherever it last stood, not at the row being typed in. Up and Down should move the keyboard to the same field in the row above or below, kept in view and stopping at the first and last rows. Shift should start the selection at the field's row.

Today keyPressEvent treats any focus other than the list itself as "in a field". It only handles an arrow when the list carries a delete action and the key is either Shift+arrow, or a plain arrow with the list holding the keyboard. In that case it steps m_selection, shows it, takes focus and scrolls the current row into view. Everything else falls through to QScrollArea::keyPressEvent. A QLineEdit ignores Up and Down, so a plain arrow from a field ends up there, and the scroll area scrolls its viewport. In the Tags list m_delete is null, so Shift+arrow takes the same path. Either way the focused field can scroll away. Shift+arrow from a field also steps from m_selection's last current end, which may be a row the user left long ago, or one that has since moved.

The fix is to find out which row, if any, contains the focused widget, using rowOf. If an arrow comes from a field in a row, the list must never pass it on to the scroll area. A plain arrow moves the keyboard to the matching field in the row `by` away, clamped to the first and last rows. Shift with a delete action first starts the selection at the field's row and then steps it. Shift without one is simply accepted. An arrow with the list focused and a delete action keeps stepping the selection. I pull that shared path into stepSelection, which ends by revealing the selection's current row with revealRow.

To find "the same field" in another row, I rely on the owner building every row with one function and naming its fields. findChild by objectName in the target row's widget then gives the counterpart. I prefer that to indexing children by position, which would break if a row's layout held widgets other than fields. An empty name, or no match, leaves the keyboard where it is. At the ends `to` equals `position`, so focus stays put. Either way I reveal whichever row now has the focus, so even a clamped press brings the field back into view. The Tags settings therefore need to name their fields ("name", "code"), and the header comment should describe the new arrow behaviour and where a Shift-selection starts. Select All keeps its condition: the list itself must have the keyboard.

Tests should use a list at least twice as tall as the viewport. In the exclusions list, walk sequences of arrows and check which field, or which selection end, has the keyboard after each press, that the row is in view, and which rows end up selected. In Tags, for both fields, check that Up at the top stays put, that Down clamps at the last row, and that Shift never scrolls the field away. Also check that no row gets highlighted and that the palette is unchanged.